When a device is added to a logger's registry, nothing confirms that the device the logger now holds is the one that was asked for. A serial number or append info holding a double quote or a control character can never be read back intact. Adds should be checked against the registry afterwards, and unreadable texts should be refused up front.

Today this header offers RefusedDeviceEntry, which rejects inputs that cannot go out at all, and throws protocol::InvalidIntegerError for an address that is not a whole number. It also offers the request builder, which trims the fields and formats the address, the record body and the append-info field. Nothing says what a later device read should return for that input, so a verify step would have to rebuild the record formatting itself. Rather than do that, I want the codec to give the expected entry. I will run the outgoing "D" record and "A" append-info items back through the same ParseRecordItem and ParseAppendInfoItem parsers the read uses. Padding, cutting at character boundaries and address formatting then match by construction. DeviceRow needs a defaulted operator==, and so does the new entry pair, so the two can be compared.

Separately, the serial number and append info come back inside quoted answer text. I will refuse a double quote or a control character in either one by reusing protocol::RefusedRequestText on the trimmed value, with commas kept. The message names the part first, as in "the serial number …". Tests should pin down three things: EntryAsReadBack matches what a read parses for padded and cut inputs, a bad address throws InvalidIntegerError, and each refused text names the right field.